This page of the list-control demo doesn't match the project's agreed source formatting. Some statements are wrapped by hand at odd points, one line runs past the column limit, and there is a stray double blank line before the member declarations. The other sources are being brought in line at the same time. This file should end up exactly as the formatter would write it, so formatting checks pass and later edits don't produce unrelated reflow noise. The demo's behaviour must not change at all.

The page builds its radio buttons and check box with Create calls. It sets a status line after starting an edit on row 4, column 4, and reports checkbox changes through a CString::Format call in the check-notification handler. All of that works. The problem is purely layout. The "Double-click edits" Create call is broken before RowAt even though the arguments would pack further onto the first line. The Format call puts the item-text argument on its own line when it fits after the format string. The SetWindowText call with the "Editing the notes of..." message is a single line that probably exceeds the limit the formatter enforces, which I take to be 120 columns. There is also an extra empty line after the stock-image loop.

I'm not hand-tuning these spots. I'll run the formatter configuration the project uses, so the result matches the other files getting the same treatment: bin-packed initializers, short bodies collapsed onto one line, spaces inside braced lists. For the over-long status call, the formatter breaks after the opening parenthesis and leaves the string literal whole. I want that, because splitting the literal would change nothing at runtime but would make the message harder to search for. The Create calls keep their style flags, rectangles and control IDs exactly as they are. Only the line breaks move.

Nothing else needs to change for this file. Because no tokens change, the build output should be the same and the page should behave the same way: same controls, same initial edit, same status texts. The check worth pinning down is that the formatter, run in check mode over this file, reports no differences. Beyond that, the page should still compile cleanly and show the same status messages when an item is checked or unchecked.